Debug-log tracing of split and break operations is fragile. Each function writes its own "Start" line that raises the indent, and then has to remember to write a matching "Finish" or "Exit" line that lowers it again on every way out. Any return that misses its closing line leaves every later log line indented wrongly, and several files keep their own private helpers for the same job. I want entry, exit and finish tracing to balance itself on every return path, and the log text people already read and search for to stay the same.

Right now the cSplit methods BreakCueSD, BreakCueIndex, BreakLoadCurrent and BreakCueCurrentIntoPlayer each call WriteDebugLog with bwGeneral::bwIndent on entry. On each early return they write an outdenting exit line ("(n) Exit: ..." in the first three, "Exit : No Log Player" in BreakCueCurrentIntoPlayer), either directly or through a local leave lambda, and just before the normal return they write an outdenting finish line. The pairing is entirely by hand. A return path that skips its closing call, or anything that leaves the function some other way, throws the indent off for the rest of the log. The leave lambda is also copied word for word between BreakCueSD and BreakCueIndex.

Other code already handles this with scope guards, but each does it alone. cSplits has a CommandLog class that writes "Start <member>:NotifyNetwork:<Yes|No>" and "Finish <member>". The break-lengths code has a Trace class that can swap the finish line for an exit line, and it logs at debug level 5 rather than dbmNormal. The audio-player file indents through a mode argument on its log helper. I am replacing all of these with one RAII type, cDebugTrace. It writes the start line and indents when it is built, and writes the finish line or a chosen exit line and outdents when it is destroyed. Exit(line) replaces the closing text. The two-argument constructor takes a name and a detail suffix, so the CommandLog callers become a name plus a small notifyText helper. Whether the Trace callers keep level 5 depends on what cDebugTrace does, and that still needs a check.

The log text has to stay stable, and the cSplit lines do not follow the plain "Start <name>" / "Finish <name>" pattern. They carry a "(n)" split prefix, and their finish wording differs: "Finish BreakCueSD", "Finished BreakCueIndex " with a trailing space, and "Finish: BreakLoadCurrent" with a colon. So I give cDebugTrace a Lines factory that takes the exact start and finish strings. I also add a cSplit::exitLine(why) member to build the "(n) Exit: " prefix in one place. The leave lambdas then become one-liners that forward to trace.Exit(exitLine(why)). This needs a declaration in the cSplit header. BreakCueCurrentIntoPlayer already uses the plain pattern, so it can use the name-only constructor, keeping its "Exit : No Log Player" text through Exit.

On ordering: BreakCueSD used to store BreakCueIndex's result and then log its finish line. With the guard, it returns the call directly, and the finish line is still written after the nested call completes, because the destructor runs after the return value is computed. Nested traces therefore still close innermost first. Early returns that call leave get only their exit line, as before, and not the finish line as well. Any other return path in these functions that never called leave now gets the finish line and outdent automatically, which is exactly the imbalance I want gone. Local variables named trace must not be copied or moved, or the finish line could be written twice.

cSplits drops CommandLog, the break-lengths file drops Trace, and the audio-player log helper loses its indent parameter, while InitialiseAudio and TerminateAudio use the guard. NotifyBreakNearEnd moves onto the guard too. Each of these files needs the new include.

Tests should capture log output and check each path's exact lines. For BreakCueSD with an invalid date, that is the start line, then "(n) Exit: Invalid date", and no finish line. A successful BreakCueSD should show its start, BreakCueIndex's start and "Finished BreakCueIndex ", then "(n) Finish BreakCueSD", in that order. Indent depth must be back to its starting value after every path, including nested calls, and the wording must match what was written before.